The collision query that scans only a few candidate objects rebuilds every instance's collision shape from scratch. This happens even when the collision grid already holds a valid cached mask for that same instance and the same assets. It should reuse the cached shape when one is valid, so these lookups stop repeating work the grid has already done.

Right now `few_find` walks `r.family(target)` and each object's members in list order. For every active, non-excluded candidate it calls `make_shape` with the instance's current x and y, then tests the box against `area` and runs `hit`. The grid has its own entries in `entries_`, and `shape_of` can give me the stored mask. So this path builds the shape again for instances that already have one. I want to use the cached entry when it can be trusted and fall back to `make_shape` when it can't.

The cache is only trustworthy if the grid has been built (`built_`) and was built from the same sprite storage. I check that once, before the loops, by comparing `built_sprites_` to `r.assets.sprites.data()` and `built_sprite_count_` to the sprite count. Inside the loop, `slot_of(i)` gives a negative value when the instance has no entry, and that also falls back to `make_shape`. I keep a local `made` shape and point at whichever source applies. If neither yields a shape, the instance is skipped, as before. The break on order and the `solid_only` filter stay as they are.

I'm assuming the cached entry reflects the instance's current position. That assumption needs checking against how entries get refreshed when instances move, since the fresh path uses the live x and y. Tests should pin down two things. A query run right after a build must return the same instance as one forced through `make_shape`. When the sprite list has changed or the grid isn't built, the query must still give correct results.